The converter window is poorly served by screen readers, and its icon is soft on high-density screens. Assistive technology sees the window as a bare client area instead of a window named by its title. The input box has no caption, so it is announced without a name. The result line is not announced as it changes: on AT-SPI (Linux) a change of value on a label is dropped. On a screen with a device pixel ratio above 1, the icon is scaled up from the small sizes and blurs. We want a named window, named controls, spoken results and a sharp icon.

Today programIcon adds only the 16, 32 and 48 pixel PNGs. On a dense screen Qt has to scale one of these up, and that is where the blur comes from. The fix is to also add 64 and 96 pixel images when qApp->devicePixelRatio() is greater than 1. On ordinary screens nothing changes. I still need to check that vantrigo-64.png and vantrigo-96.png exist and are listed in the resource file, or addFile will point at nothing. I'll move the addFile call into a small lambda so the two loops share it.

For accessibility, ConverterWindow is a plain top-level QWidget, and Qt's default interface gives it the client role. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for ConverterWindow. QAccessibleWidget takes its name from the window title, which setWindowTitle already sets. The factory is installed once, from a function-local static in the constructor, so it is not registered again if several windows are built. Qt only consults it when an assistive technology asks.

The input box just needs setAccessibleName. The result line is harder. ResultLine is probably a QLabel subclass, since I cast to QLabel to read its text; that needs confirming. AT-SPI passes on a change of name but drops a change of value on a label, and QLabel::setText already sends the name-change event. So ResultLineAccessible keeps the StaticText role, returns the shown text as its Value, and builds its Name as the fixed caption, a full-width colon, and the shown text. When the line is empty it returns just the caption, so a reader never hears a trailing colon. Every other text query falls back to QAccessibleWidget. I considered emitting a value-change event myself, but AT-SPI would drop it. Putting the result into the name uses the path that already gets through.

Outside this file, main has to call QGuiApplication::setDesktopFileName with the app id before the window exists, so the desktop can tie the window to its entry. Tests should check the following:
- the window's interface has the Window role and its name is the title;
- the input box's name is the caption;
- the result line's name is only the caption when empty, and the caption, colon and result after text is set;
- the result line's Value is the bare result;
- a name-change event fires on setText.
The icon test should check that availableSizes includes 64 and 96 only when the device pixel ratio is above 1.